Structure parameters in an effect cannot be reached through the wrapper. Asking for a member by name or index below a parent handle returns null, and descriptions always report zero struct members. Callers need handles to members such as "Light.Colour" or "Lights[1].Colour" that they can set on their own and that survive an effect reload, the same way array elements already do.

Today a Node holds its own store, element nodes, annotations and passes, among other fields, but no members. The lookups match that: GetParameter and GetParameterByName return null whenever a parent is given, and GetParameterDesc hard-codes StructMembers to zero. ParameterByPath only understands "name" and "array[2]". To fix this I give Node a members vector. It is filled for a structure, and each element of a structure array gets its own members, so that "Lights[1].Colour" is a distinct node. I also need a static MemberByPath that reads a path below a given node, starting with a member name. ParameterByPath should then accept dotted paths by resolving the top-level part and handing the rest to that helper.

GetParameter with a parent returns members when there are any and element nodes otherwise. That follows D3DX, where the same call walks either. GetParameterByName goes through ValueNode(parent) and then MemberByPath. The tree building code that creates member nodes and their stores still needs to be written. The test should set Light.Colour and Lights[1].Colour, check the recorded bytes, recompile with a shifted layout, and check that the values are restored and that the old member handle still writes to the new effect.